Amounts are rounded in several places: report number formats, stored field values, price rounding, cash amounts and SQL ROUND. Each place does it its own way, so the same value can come out differently. For example, SQL ROUND or std::round can disagree with a report on a product such as 1.7 * 0.85. All amount rounding should treat halves the same way, away from zero, on the decimal the value stands for. Then reports, stored data and queries agree.

In this file, roundDecimal takes the shortest exact decimal text of the value from QString::number with FloatingPointShortest. It cuts that text at `decimals` and carries a '5' or higher upward by hand through the digit string. It pads the fraction with zeros and returns the integer and fraction parts. That gets 2.675 right, but a computed product whose shortest form is a long tail just under a half, such as 1.7 * 0.85, probably rounds down. Other modules have near-copies of this logic with their own quirks: a to_chars version in storage, snap-and-scale helpers in the price code, and std::round elsewhere. I would rather not patch each copy. The shared platform::RoundDecimal with RoundRule::HalfAway gives one rounding everywhere. Here I round with it and then format with QString::number(rounded, 'f', decimals), which only has to print a value that is already rounded. Splitting at the dot still yields the two parts. When decimals is zero there is no dot, so the fraction stays empty, as it did before.

The storage, SQL and price code move to the same helper and the cash code to platform::DecimalText, so SQL ROUND, stored values, RoundPrice and report output should all agree. Tests should pin 2.675 to 2.68 and 1.7 * 0.85 to 1.45 at two places. They should also cover a carry such as 9.995 to 10.00, and zero decimals giving an empty fraction part.